In the cars marketplace mode, starting a new query from a page that carries "continue_query" values opens an empty car query sheet, and the page's values are dropped. The sheet should open already filled from those values, the way the non-cars query dialog is filled from the page's fields, so the user does not have to re-enter them.

Right now the dialog interface declares NewQueryCarsPropSheet with only a title. FrameCommands::NewQuery, in cars mode, notes a "Later" when fields are present and then opens the sheet by title alone. The non-cars path already passes the fields to NewQueryDlg. The fix is to widen the interface method to take the page's values as a QMap<QString, QString>, the same map that NewQuery already holds. The alternative would be a separate setter or a second method, but passing the map straight through matches how NewQueryDlg works, keeps one call site, and leaves "empty map" to mean "no page values". I'll add a comment on the declaration saying so.

Every implementer has to follow the new signature. The placeholder implementation here still returns NotYetAvailable and ignores both arguments. The real dialog factory builds the sheet and calls MainPage()->InitFromParams only when the map is non-empty. Any other fakes probably need the same update. A test should check that cars mode forwards the fields to the sheet and that an empty map still opens a blank sheet.